Some source lines run well past the project's column limit, and wrapping is done differently from file to file. In the module tests, the pixel-reading helper, the session's call wrapper, the test-image fill loop and the fixture's module member are all single long lines. The whole tree should follow one formatter configuration so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. The code's behaviour and the test results must stay exactly the same.

In this test file, WorldBytes computes a row length from the world's width and deep flag, then copies each row out of world->data, stepping by rowbytes. Session::Call forwards to module_.Call with defaulted params, output and extra. The input fill loop declares r, g and b in one statement and writes either a PF_Pixel16 or a PF_Pixel per pixel. ModuleTest holds module_ as a unique_ptr built from LUSTRE_MODULE_PATH in a default member initializer. Each of these sits on one line that runs past the column limit. The cause is probably that the code was written before a formatter was enforced.

I will run the project's formatter configuration over the tree rather than wrap lines by hand. Hand wrapping would bring back the inconsistency I want gone. The same pass also touches other files. It joins the NewWorld and UpdateParamUI declarations where they now fit. It collapses short catch blocks such as catch (...) {} onto one line. It splits the RunOnWorkerProcesses call so the lambda argument stands on its own lines. Accepting the tool's output whole, and not choosing file by file, keeps the tree reproducible under the check.

The change must stay purely textual. In this file the tokens stay the same and only line breaks and indentation move. The comma-separated declaration of r, g and b stays one declaration that continues onto an aligned second line. The ternary inside the row_length expression is untouched. The Call parameters continue aligned under the opening parenthesis, and their defaults keep their values. The module_ initializer just moves to a continuation line. Nothing here depends on layout, but I still need to check that no macro or string literal elsewhere in the tree was split in a way that changes meaning.

No new test is needed, because behaviour must not move. The existing module tests should build and pass as before, including the handle-count check around handles_at_start_. Running the formatter in check mode across the sources should report nothing, and that check is what keeps the tree in this state later.